Pressing OK in the IP camera and server connectivity dialogs without touching the password replaces the stored PASSWORD. A stored value that cannot be opened gets overwritten with the default or with nothing. An untouched password should be written back exactly as stored, and only a changed one sealed anew.

Right now CConnIPCameraDlg::OnInitDialog decrypts the stored PASSWORD. It falls back to kDefaultCameraPassword when the result is empty, and OnOK always writes EncryptPassword(m_password). So a damaged value, an unsealed value or a plain-text value is lost on a plain OK. A good value is resealed into different text each time. CConnServerDlg likewise always writes EncryptPassword(m_password), but it falls back to kDefaultPassword only when no PASSWORD is stored. I plan to add a small shared CStoredPassword member to each dialog. Read(stored, shownPassword) records the stored text and what the field showed. ToWrite(current) returns the stored text when the field is unchanged and seals the field otherwise. Keeping this in one class avoids duplicating the comparison in both dialogs. The header gets the include and a protected member, and the file comment gets a note.

The test rules need updating. The camera and server PASSWORD expectations become "kept:" plus the stored text when a value is stored. With no stored value they stay the opened default. An empty stored server password stays "open:". OpenedPasswords needs the stored string so it can recognise kept text. The tests should pin a damaged ciphertext, "$kx1$notsealed" and plain text, and show that each survives a plain OK unchanged.